The tests carry their own copies of the same test helpers. A scoped class that lowers the soft open-descriptor limit lives in at least two test files. A popen-based reader for a command's output lives in others. The copies can drift apart, so each helper should be defined once and shared by every test that uses it.

This benchmark file defines its own DescriptorLimit inside its anonymous namespace, and the report build test defines the same class. Each copy saves the RLIMIT_NOFILE limits with getrlimit. It then sets rlim_cur to the smaller of the requested soft value and saved_.rlim_max, and puts the saved limits back in the destructor. Only the comment differs between the two copies. I'll have both files include support/descriptor_limit.hpp and bring the class in with `using test::DescriptorLimit`. That way the existing LimitCase code and the other call sites keep using the bare name and stay as they are.

The shared class has to keep the same behaviour: clamp to rlim_max and restore on scope exit. Otherwise the limit cases would measure something different. This file still includes sys/resource.h, probably for the peak RSS reading.

The duplicated output_of helpers go the same way. They become calls to test::run_capture with "; true" appended, so the result stays standard output whatever the exit status, and an empty string when the capture fails. Making run_capture visible means including support/zip_check.hpp in those tests.